The formatter step misbehaves in several edge cases. Verible reports a file it cannot tokenize (binary, another encoding) as a "lexical error", exits 0 and echoes the file back, and that is not treated as a file the formatter could not read. Quoted binary bytes can reach the printed reason. A folder that refuses a temporary file is reported as "does not parse". Write-protected or foreign-owned files are only refused late, and backups lose the file's owner. Ctrl-C should leave the current file untouched, skip the remaining files and mark the run as interrupted.

Today `firstLine` returns the first non-blank trimmed line as is. When a tool quotes a binary file's bytes, control characters go straight into `FileResult::Reason` and then into the terminal. I want that line passed through `textutil::Printable`, so a reason shows those bytes escaped. `hasSyntaxError` only looks for "syntax error" and "parse error". Verible's comment-worthy case is a file it cannot even lex: it prints "lexical error", exits 0 and echoes the input. So the file probably comes back as "already formatted" when it should count as unreadable. Adding "lexical error" to the same case-insensitive search is the least intrusive fix.

`verifySyntax` returns `Expected<void>`. That merges two different failures. If the folder will not accept the temporary file (read-only, full), the caller still says "the formatted text does not parse", which blames the text for a problem with the folder. I am replacing the return with a small `SyntaxCheck` result with four kinds: Parses, DoesNotParse, CannotCheck and Interrupted, plus a text field. A plain error type cannot carry that distinction without string matching. CannotCheck becomes StatusFailed with "could not be checked". DoesNotParse stays Skipped. The temporary prefix now comes from `platform::kWorkFilePrefix` instead of a hard-coded literal, so every work file shares one name stem.

Interrupts need handling at every point where time passes. The runner reports `r.Interrupted`. `runFormatter` should stop there and return `kInterruptedReason` with a new `interrupted` flag. `FormatFile` copies that flag into `res.Interrupted`. In `FormatFileInPlace`, an interrupt can arrive during the syntax re-check or just after it. So I need a helper that turns the result into Skipped/Interrupted, plus a `runner::Interrupted()` check before the change-detection and write. `Run` checks before each path and marks every remaining file Skipped with `kNotFormattedReason`, without reading it. `RunStep` raises `Verdict::Interrupted` if any result carries the flag, so callers can tell a partial run from a full one.

The replace path has to refuse a write-protected or foreign-owned file before anything is checked or backed up. Otherwise we would run the syntax check and write a `.bak` for a file we then cannot replace. `platform::checkReplaceable` goes first and fails with "writing failed: ...". The backup currently uses `saveFile` with `permissionBits(path)`, falling back to 0644. That keeps the mode but leaves the backup owned by whoever runs the tool. `replaceFileAs(bak, *now, path)` takes the owner and bits from the source instead. On Windows that function simply replaces via a temporary file, because ownership does not carry over there. The `copyFile` comment needs rewording to describe restoring in place so the file keeps its owner. Its body still needs a check against that wording.

I also need to watch the ordering. `checkReplaceable` runs before the syntax check, so a protected file never triggers the checker. The interrupted lambda copies `res` back out by value, which is fine because it returns the updated result. The POSIX `readStream` polls an interrupt descriptor, so reading from stdin also ends on Ctrl-C. That lives in the platform layer, not here.

Tests should cover several cases:
- A fake formatter that prints "Lexical error" and exits 0 is reported as not parseable.
- A reason built from output containing control bytes comes out escaped.
- A read-only folder during the syntax check yields Failed/"could not be checked", not Skipped.
- A write-protected file fails with "writing failed:" and leaves no `.bak`.
- A backup keeps the source's mode.
- Setting the interrupt flag before `Run` marks every file Skipped with `kNotFormattedReason` and sets `Verdict::Interrupted`.